The DCT size query, Init and InitAlloc report a size error for a length above the method's limit even when a required pointer is null. The documented order puts the pointer check before the limit check: a length below 1 is refused first, then null pointers, then a length over the limit. Callers and tests that depend on that status order get the wrong status today. Pointer errors should win over limit errors, and a non-positive length should still come first.

Right now `Family::check_query` calls `check_length<T>` against `Limits<T>::kConvQuery` before it returns the pointer status it was given in `outputs`. So a huge length with a null output pointer reports `vdxStsSizeErr`. The `init` and `init_alloc` wrappers do the same kind of thing. Each runs a full `check_length` first, against `kConvInit` and `kConvQuery`, before it reaches `object_init` or `object_init_alloc`. That means the limit check always runs before any pointer check. The comment above them ("the length first, then the pointers") describes the same wrong order.

I am splitting the length check in two. In `check_query`, a length below 1 returns `vdxStsSizeErr` at once. Next comes `VDX_RETURN_IF_ERROR(outputs)`, and the limit check runs last. In the wrappers I keep only the `len < 1` test and leave the limit to the family's own checks. `object_init` should reach `check_init` after it has looked at the pointers, and `object_init_alloc` should reach a limit check too. I still need to confirm both of those, because the wrappers will no longer guard the limit. I will also update the comment so it states the three-step order.

The tests should fix the new order in place. A size query with length `1 << 30` and a null first output should return `vdxStsNullPtrErr`. Lengths of 0 or -3 should still return `vdxStsSizeErr` even when the pointers are null. The existing limit test for `vdxsDCTInvInit_32f` at `(1 << 26) + 1` passes a null object pointer, so it would now hit the pointer error first. It needs real buffers and a real object pointer to keep checking that the limit gives `vdxStsSizeErr`.